The package-saving code is tied to the journal. Save options hold a concrete `SaveJournal` pointer. The save hooks reach into the journal's headers for the path-key helper and the recorded-package type. `SamePackage` and the undo code also include journal formatting just to canonicalise a path.

The save path should depend only on a small recording interface. That way a save can be recorded by something other than the journal, such as a test double, without pulling in journal internals. Path canonicalisation should live with the base utilities. Behaviour must stay the same: packages are still keyed by their absolute canonical path.

Today `SaveJournal` is a standalone class. It declares its own `RecordedPackage` struct (a `Key` string plus an `archive::FileIdentity`) and exposes `EnsureEntry`, `RecordProduced` and `RecordReplaced`. `SaveOptions::Journal` is a `SaveJournal*`, so `SaveHooks` must include `SaveJournal.h` and `JournalFormat.h`. It uses `JournalKey` when an expected identity is already known. `JournalKey` is declared in `JournalFormat.h` alongside the field-writing helpers. `SamePackage`, `UndoSave`, the purge, the history and the undo command all reach for it only to turn a path into an absolute one.

I'll pull the three calls the save path needs into an abstract `SaveRecorder` under the package code, with `RecordedPackage` moving there. `SaveJournal` derives from it and marks the three methods and its destructor `override`. `SaveOptions` then takes a `SaveRecorder*`. Templating the hooks on the journal type would keep the coupling. Passing callbacks would scatter the contract over three members, and one small interface states it once. `JournalKey` becomes `CanonicalPath` in base, and every caller switches over. The map comment and the `RecordProduced` comment change to say keys are canonical paths. `PackageFingerprint` and a few helpers probably move out of the journal folder at the same time, so includes across the engine need updating. The undo command's `UndoablePackages` moves into the engine so it can be reused and tested.

The key must not change, since existing journals on disk are matched by it. `CanonicalPath` should return exactly what `JournalKey` did for relative paths and links. `EnsureEntry` still has to be safe from several threads, and the interface comment should say so. Tests should check that the kill test still finds its entry by `CanonicalPath`. They should also drive a save through a fake `SaveRecorder` and check it sees `EnsureEntry`, then `RecordProduced`, then `RecordReplaced`, with the canonical key.